The transfer-by-purchase-order form cannot exchange data with the handheld collector yet. It should export the listed orders and their article lines to the collector's files, marking those lines as exported, and import the counted quantities back into both detail grids. It should ask the same questions and show the same messages as the other collector form.

Two problems in the shared collector code need fixing as part of this. An export can leave files in the folder even when marking the lines then fails, so the collector picks up data the database never recorded as sent. Also, a failed marking batch is logged with error number 0 instead of the real one.

Today the shared collector module writes a file straight to its final name (`EscribeLineas`) and reads one back (`LeeLineas`). `EjecutaMarcasColectora` then runs the marking statements as a single batch that opens with "BEGIN TRANSACTION". When that batch fails, it logs the lot through `GrabaAuxErr` with a process text cut to `kLargoProceso`, but passes 0 as the error number. That discards `resultado.NroError`, which it already has. Passing the real number is a one-word fix, so I'm making it now, since the new form will hit this same path.

The bigger issue is ordering. An export writes the header file, writes the detail file, and only then marks the lines. If marking fails, both files are already in place and the collector will load them, yet the lines are not marked and will go out again next time. I want each file to be written under a temporary name in the same folder and moved into place only once marking has succeeded. `QSaveFile` does exactly this. It writes aside, `commit()` replaces the target, and destroying it without a commit throws the partial file away. A class, `EscrituraAparte`, will hold a vector of `unique_ptr<QSaveFile>` and expose two calls. `Escribe` ends each line with CR LF, encodes them with `plataforma::ACp1252`, and raises `kErrorAccesoArchivo` when the open fails or the write comes up short. `Confirma` commits every file and clears the vector. The destructor stays defaulted, because dropping the uncommitted files is precisely what I want when an exception unwinds past it. I could hand-roll temporary names and renames instead, but `QSaveFile` already handles the same-folder temporary file and the replace.

There is one edge case left. `Confirma` commits the files one after another, so if the second commit fails, the first has already replaced its target. That is a much narrower window than today's, but it is not atomic across both files, and I want the exporting code to call `Confirma` only after marking succeeds. The header can forward-declare `QSaveFile`, and the destructor goes out of line, so the Qt header stays in the .cpp.

The new form needs the same wording and dialog setup as the existing collector form, so these move into the shared module instead of being copied again. That covers the two confirmation questions and the exported, imported and missing-file messages. It also covers `PreparaDialogo`. For saving, it uses a filter that no file will match ("|*.123456789"), so the user is effectively choosing a folder. The default name is "OCCABE", and `CancelError` is set so a cancel raises 32755. The other form probably still has its own copies, and it still needs a look to switch it over. `CodigoDeBarrasArticulo` looks up the article in `V_MA_ARTICULOS`, with its id trimmed and right-aligned to 25. It tries `CODIGOBARRADUN` first, then `CODIGOBARRA`, and falls back to the trimmed id.

Beyond this file, the transfer port needs `MuestraDialogoArchivo` and `PunteroEspera` so the document can show the dialog and the hourglass without touching widgets. The window implements both and tracks the hourglass in `esperando_`. The document gains `cmdExportar_Click` and `cmdImportar_Click`, plus a `colectoraEnCurso_` guard against re-entry. The collector test fixture inserts its own '  OC' book, and the demo data probably already has one, so the fixture deletes that row first.

Tests should establish the following. A failure while marking leaves no collector files in the folder, and neither does a failure between the two writes. On success, both files exist, are in Windows-1252, and end each line with CR LF. A write failure raises the access error. The barcode lookup prefers the DUN code, then the bar code, then the id. A failed marking batch logs its real error number rather than 0.